Loading a text file handles only plain narrow text. A UTF-8 byte order mark at the start ends up in the loaded string as three stray bytes. Files saved as UTF-16, which Windows tools such as Notepad often produce, come through as garbage. Both kinds should load as the same UTF-8 text any other file gives, with line-break removal still honoured.

Saving has its own problem: the existing file is emptied before the new text is written. A failed write or close therefore leaves a truncated file. A save should either replace the file with the complete new text or leave the old file untouched.

Today ReadChunks reads a file that has been opened in text mode. It reserves the destination from the stored size, then reads chunks of ReadChunkBytes with fread. When asked, it runs StripLineBreaks over each chunk, then appends the chunk to the FStringWriter. Nothing looks at the first bytes. A UTF-8 mark goes into the text as ordinary bytes. A UTF-16 file is treated as narrow text: every other byte is a NUL, and on Windows text mode can alter the bytes of code units that happen to look like CR or LF. On the save side, WriteTextFile opens the target with "wt". That truncates the file at once, and then fwrite and Close run. Any failure after the open leaves the file empty or partial.

For reading, I want to take the first chunk as usual and ask FindByteOrderMark about it. That chunk is large, so a mark will always fall inside it unless the file itself is tiny. If the mark is UTF-8 or there is none, I deliver the first chunk from just past the mark and carry on as before. If it is UTF-16, the rest must not go through text-mode translation. I seek back to the byte right after the mark and continue without translation through a new seam call, ReadAsStoredFrom. On Windows that call also switches the descriptor to binary, and the seek discards whatever text mode has already buffered. Each chunk then goes through a stateful Utf16Reader, because a code unit or surrogate pair can straddle a chunk boundary. Finish flushes whatever is left over.

Line-break stripping has to run on the UTF-8 output, not on the raw UTF-16 bytes, so I factor the strip-and-append step into a small Deliver lambda that both paths share. The size becomes a size_t up front. TextBytes subtracts the mark with std::min, so a file that shrank, or one that is only a mark, cannot wrap around. That needs <algorithm>. For UTF-16 I reserve half of TextBytes as a rough guess; the true UTF-8 length can differ, and that is fine. Both loops also check Text.Finished(), so reading stops once a NUL has ended the text rather than pulling in the rest of a large file.

For writing, I could keep fopen and write to a temporary file in the same folder myself. The replace step differs by platform, though (rename(2) on POSIX, MoveFileExW with replace-existing and write-through on Windows). Preserving the target and following symlinks are also platform matters, so I move the whole save behind a FileSystem::SaveText seam. OpenForWriting has no remaining caller and leaves the seam. SaveText returns an optional SaveFailure carrying a SaveStep and a description. WriteTextFile maps SaveStep::Open to OpenFailed and every other step to WriteFailed, which keeps the existing stage codes. Stage is still set to OpenFailed before the call, so the exception handler should still report sensibly; I want to re-check that path.

The edge cases I need to cover: an empty file, where Read is zero and no mark is found; a file holding only a mark; a UTF-16 file with an odd trailing byte, which Finish has to handle; a failed seek, which returns false; and a stream error during decoding, caught by ferror as before.

Tests should check that a UTF-8 mark is dropped. They should check that UTF-16 LE and BE files, with a multibyte character and a surrogate pair placed across a chunk boundary, decode to the right UTF-8. CR LF inside UTF-16 text should be removed when RemoveLineBreaks is set. A NUL should end the text in both encodings. On the save side, a failure forced during writing should leave the original file byte-for-byte intact and report WriteFailed, while a folder that cannot be written to should report OpenFailed.